The quiz holds its folder only as a path. If the folder is renamed while the quiz runs, saves of scores.txt land somewhere other than the locked folder. Temporary files left by interrupted saves also pile up. Saves should stay with the folder the quiz started in and locked, and start-up should clear that leftover debris.

Today QuizEngine takes a std::string folder and hands it straight to ScoreFile, which builds "folder/scores.txt" and opens it by path. FolderLock opens the same path again on its own, so the lock and the saves can end up on different directories once the folder moves. I want one open folder object, Folder, that the lock and the score file both use. FolderLock duplicates its descriptor, and ScoreFile works through fstatat, openat and an AtomicFile built from the folder. QuizEngine keeps only folder.path() for the composer, which still wants a path. TForm1 and main change to pass the Folder along.

In FormCreate I call removeStaleTemporaries before anything loads. The owner holds the lock by then, so no second copy's save in progress can be deleted. The header comment now says that the lock must be held. Tests should check that stale temporaries are gone after FormCreate, and that saves follow a renamed folder.